The HRTF data set is built for one-shot convolution of a whole block, so the new per-ear renderers of a source have nothing to draw on. They need to read a delayed input history, a weighted response, and scratch space that does not allocate while audio is processing. Meanwhile the right ear's responses are stored as full copies of the left ear's, which doubles the memory of the largest tables for no gain. The data set should serve those renderers and keep the existing one-shot convolution working with the same results. It should also store each response only once.

Today the data set reads all four response sets from the table. `MirrorRightEar` then overwrites the right ear's far and near sets with copies of the left ear's at the direction nearest to the mirrored one. `PointActiveSets` keeps raw pointers into either `responses_` or `levels_`. `Convolve` builds a weighted response in `responseScratch_` and runs a file-local `ConvolveDirect`. That routine zero-fills the output and accumulates one tap at a time, vectorised over the input samples. All of it is tied to a single call with a whole block in and n + L - 1 samples out. A renderer that carries a tail across blocks, reads its input delayed by the interaural delay and cross-fades between responses cannot reuse any of it.

I'll start with the storage. The right ear's sets are pure copies, so I keep only the left ear's two sets, indexed by s / 2. I add a `mirror_` index that `MirrorRightEar` fills with the nearest mirrored direction, and `Response` reads sets 1 and 3 through it. I could have kept the copies and just added the renderers, but the copies are the bulk of the memory and the index costs one lookup per response. The levels are small, so those stay four arrays. `ComputeLevels` must skip the right ear's sets, because computing them would go through the mirror before `MirrorRightEar` has built it, and `MirrorRightEar` fills them from the left ear's anyway. `Resample` probably still walks the sets, so it needs a look to make sure it handles only two. With pointers gone, `PointActiveSets` reduces to a `levelsActive_` flag and the tap count.

Next, I pull the weighting out into `WeightedResponse` so the renderers and `Convolve` share it. It has the same four cases as before: w above 1 scales the far response by 1/w, w equal to 1 returns the far one, w between 0 and 1 blends far and near into scratch, and anything else returns the near one. In level mode it points at the single level for that direction, which is enough for one tap. Because scratch is overwritten on the next call, a cross-fade has to use each returned pointer before asking for the next one.

The convolution itself moves to a shared short-convolution routine that reads Taps() - 1 samples before its input. So the data set owns padded work blocks: `delayed` and `faded` with zeros in front and room for a block plus the tail, and `convolved` for the output. `ReserveWork` sizes them, is called with `blockLength_` at construction, and only a longer block allocates. `Convolve` now copies its input into the delayed block, zeroes the tail and runs the routine. Since it overwrites `delayed`, it must clear `delayedFrom_`, the key that lets two ears of one ring at the same delay share one read.

The input rings grow with the largest delay. `DelayCapacity` is ceil(maxDelay × itdScale), since every delay is a truncation of d × scale with d at most `maxDelay_`. The constructor creates the registry after `ComputeInterauralDelays` and requires that capacity. `SetITDScale` requires it again, guarded for a registry that does not exist yet, so a rise of the scale grows the rings. The header comment has to admit these two exceptions to "nothing allocates after construction".

Tests should pin `Convolve` against a plain double loop for each weight case and in level mode. They should check that a right-ear response equals the left-ear response at the mirrored nearest direction, and that its level matches likewise. They should also check that `DelayCapacity` follows the ITD scale and the registry grows on a rise. Finally, `Convolve` with n up to the set-up block length should not reallocate the work blocks.